Stopping the thumbnail loader of the browser strip takes too long when the loader is stuck in a decode. The documented behaviour is to wait up to 30 × 100 ms while dispatching messages and then give the thread a further 3000 ms before abandoning it, which is about six seconds in all. Stopping should give up after 3 seconds and return as soon as the thread ends. The tests around this should not depend on the speed of the machine. The stress tests should run shorter by default, with their full length still available on request (GF_STRESS=1).

Today CThumbLoaderThread::StopLoader sets m_bStop, stores true into m_pLoaderStop when there is one, and wakes the pool. It then loops up to kLoaderStopPolls (30) times, while the thread is still alive, calling WaitForThreadEnd with kLoaderStopPollMs (100). Only if the thread is still alive after that does it call Stop, which waits another 3000 ms before abandoning. A loader that finishes quickly is fine. A stuck one costs two full waits back to back. The header comment describes exactly this double wait, so it is the design, not an accident. It is still the wrong design: the first polling loop repeats what Stop already does, waiting while handling messages and returning once the thread has ended.

The fix is to have StopLoader call Stop and nothing else. I prefer that to shortening the poll count, which would keep two waits and two sources of truth for the limit. I need to confirm that Stop, through the StopQuick override, still raises the stop signal and the loader's stop flag and wakes the pool the way the removed lines did. Otherwise a loader sleeping in the pool would sit out the full 3 s instead of ending between two pictures. The kLoaderStopPolls and kLoaderStopPollMs constants then go away, and the header comment has to describe the single bounded wait.

The test has to pin the limit down exactly, not with wall-clock slack. I install a gf::ManualClock through gf::ScopedClock and hold the loader inside m_afterDecode on the fixture gate, counting down a latch once so the test knows it is stuck. A mover thread then uses gf::wait::BlockedWaits and AwaitBlockedWaits to step in lockstep with StopLoader's blocking waits. After the first block it advances 2999 ms and waits two more blocks, so the wait has really looked at the moved clock. At that point StopLoader must not have returned. After one more millisecond and two more blocks it must have returned. A fallback loop keeps advancing by 100 ms, so a wait that overruns still ends and the test reports failure instead of hanging. The main thread then waits on an event, so an early return still gives the mover a block to count. The test expects m_hThread to be null afterwards and three beeps from gf::testing::Beeps.

The same reasoning removes wall-clock dependence elsewhere. The thumbnails stress test asserted that DestroyWindow took under 3 s. It should instead clear the beeps and expect none, since the loader should end normally, not be abandoned. That test also needs a final loader pass on its last round now that the round count can be small. The grid double-click tests should run on a manual clock, advancing past GetDoubleClickTime before the press that must not count as a second click.

Finally, the stress loops get a StressRounds helper that returns a quarter of the rounds (at least 2) unless GF_STRESS is "1". Each round keeps its full strength, and the ordinary run gets faster.